Two fuzz targets each carry their own copy of the code that splits a fuzz input into a network file and a data set file at a line "%%". I want that splitting defined once, in the shared fuzz helpers, so the targets cannot drift apart on it.

Right now each target defines its own kSeparator as "\n%%\n". Each one builds a string_view over the raw bytes, finds the separator, and returns 0 when it is absent. Otherwise it copies the part before it into networkText and the part after it into dataText. The two copies are the same today, but any fix to one, such as a change to the separator, would have to be made in both. So I am moving this into the shared header as an inline helper. It returns an optional pair of strings, with nothing when the separator is missing. The callers then keep their early return and bind const references to the pair's members, so the rest of each target stays as it is.

The behaviour must not change. find matches the first separator only, so a later "%%" line stays inside the data text. An input that begins with "%%" and no newline before it does not match. An empty part on either side is allowed. The header needs <cstdint>, <cstddef>, <optional>, <string_view> and <utility>. The helper must be inline because the header is included in more than one target. A test should check the no-separator case, an empty side, and an input with two separators.